The command-line program can now read a crystal file in two more places. The surface command derives the 2D surface mesh for a given (hkl). The scan command builds its substrate or overlayer from a CIF and a Miller index. The CLI test suite covers none of this. Its run helper can only call the crystal subcommand. We want end-to-end tests that run the real program for these paths. They should check the mesh numbers and mesh type in the JSON. They should show that a file-derived substrate gives the same scan as the same mesh typed in by hand. They should also check that bad input is refused with a clear message and exit status.

The CLI tests run the built program through std::system. They send stdout and stderr to per-process temp files and read them back into a ProgramRun. The command string always hard-codes the crystal subcommand after LAMIVEX_CLI_PATH, so every test can only exercise crystal. To test surface and scan I need the subcommand to be chosen by the caller. The smallest change is a second parameter on runProgram that defaults to "crystal". The existing crystal tests then keep working untouched, and new tests pass "surface" or "scan". I prefer this to copying the helper, because the temp-file naming with getpid() and the status decoding should live in one place.

For surface I use fe.cif with --hkl '1 1 0' and --json. Iron is bcc, so the (110) face gives a centred rectangular mesh. The test should pin the primitive values a1 2.482462 and alpha 70.528779 to 1e-6. It should also check that mesh_type reads "centred rectangular" and that the conventional rectangle side b is 4.053843. The JSON then carries both the primitive and the conventional description.

For scan, the strongest check is equivalence rather than fixed numbers. I run a scan with --substrate-cif cu.cif and --substrate-hkl '1 1 1', with a √3-style overlayer of b1 = b2 = 4.4274 and beta 60. I compare it with the same scan given as --hexagonal, a1 = a2 = 2.5561910139893693, alpha 60 and --substrate-name 'Cu(111)'. The outputs should match up to the "warnings" key. I cut both strings there because warnings may differ between the file path and the typed path. I also check one number, vvo near -0.5, so the comparison is not passing on two empty or broken outputs.

Refusals go in a small table of args, subcommand and expected text. The cases are a CIF with no cell (no_cell.cif), an hkl with only two indices, a substrate CIF without --substrate-hkl, and an overlayer CIF whose space group is not recognised (unknown_group.cif). Each should exit with status 2, the usage-error code, and name the subcommand and option in the message, such as "surface: --file:" or "scan: --overlayer-cif:". I match only a prefix of each message so wording after the key part can still change. The fixture files need to exist in the test data directory. I should check that no_cell.cif and unknown_group.cif are there alongside fe.cif and cu.cif.

The GUI side gets a matching test in the calculate suite. Picking a non-CIF file says so and fills nothing. Declining the mesh question leaves the fields alone. Loading Cu(111) fills the substrate, turns Hexagonal on, and gives the expected 30° angle for the overlayer. That test lives elsewhere. Here I only need the CLI coverage and the small helper change, keeping the quoting rule: args pass to the shell as they stand, and the paths are quoted by the tests.